The Download submenu can turn a stylesheet's addresses into absolute or relative ones, but it cannot fetch anything yet. Users want it to download the files the stylesheet's URLs name, and the files its HTML page names, so they can work on local copies of those resources.

Today TransferCommands only offers ExpandUrls and ExtractRelativeUrls. Both go through DocumentWithUrl, which returns the analysed document, or null after a notice when the document has no URL. I'm adding two commands: one downloads what the stylesheet's addresses name, the other downloads what its HTML page names. Both collect rows plus a target and hand them to one shared RunDownloads(text, rows, target), so the fetching loop exists only once. The class holds an HttpClient pointer and exposes Client() so callers and tests can reach it. ResourceRow and ResourceTarget are only forward-declared in the header, which keeps it light.

The downloader has its own rules about what counts as a failure. Because of that, FetchRequest gains End() and SinkFailed() next to Outcome(). FetchRequest::Abort now sets end_.Aborted on the path where no reply is running, so an abort before the reply starts is still reported. Tests should check that the overall outcome is reported correctly in a few cases: a request aborted before it runs, a non-200 status, and a failed body sink. They should also confirm that a document with no URL stops each command after the notice.